On the PostgreSQL backend, every check of whether a kept result is still current asks the server for the tables' change stamps again. One step of the user's, such as painting a view, can make many such checks, so each costs a round trip and the screen slows down on a remote server. The stamps should be read once per step and reused until the program next waits for the user, and never for more than a moment. A write from this desk must still be seen at once, and another desk's post should show at the next step.

Today TPgBackend::changeStamps() builds a fresh list for the catalog tables on every call and fills it from a query to the server. That is right when it runs once, but the checks behind kept results call it again and again within one step, and every call counts as a round trip in m_roundTrips. Nothing at the caller's level can tell that the answer from a moment ago still holds, so the backend has to remember it.

I keep the last list in m_stamps and time it with a QElapsedTimer, m_stampsRead, which is invalid when the stamps must be read again. A reused list is good for at most 500 ms. I would rather end the life at the end of the step than rely on the clock alone, so after a read I queue a zero-delay single shot that invalidates the timer. That fires when control goes back to the event loop, which is when the program waits for the user. I give the single shot a context object that the backend owns, m_turnEnd, held in a unique_ptr, so a queued call cannot reach a destroyed backend. Another desk's change then shows at the next step and not halfway through painting, which is the behaviour I want.

This desk's own writes must never be hidden. execute() invalidates the timer for any statement that does not start with SELECT, ignoring case. That is conservative, because a WITH query or one with leading space also forces a reread, which costs a round trip but is never wrong. command() invalidates before each statement it sends, and that covers the transaction statements too. A SELECT that calls a function that writes would slip past this check, and that needs a look. The header needs the new members and includes. Probably the database class's unchangedSince has to become public so that callers can check a statement against a stamp.

A test should count round trips. Two changeStamps() calls in one turn should cost one query. After events are processed, the next call should read again, and likewise after an INSERT or a command. A call more than 500 ms after the read, with no return to the event loop, should also read again.